The plain date fields, like the tax declaration date, don't accept a date typed the way clerks type it. "16122026" should give the same day as "16-12-2026", with digits filling day, month and year in turn. Today only the date-and-time pickers behave this way, and all date fields should match them.

Right now the tax declaration page builds its date field as a plain QDateEdit with a dd-MM-yyyy display format and a calendar popup, and nothing else. The clerk-style typing, where a full section moves on by itself and a separator typed just after is swallowed, lives only inside the DateTimePicker class. It uses a movedOn_ flag and overrides keyPressEvent and focusInEvent. A QDateEdit is a QDateTimeEdit but not a DateTimePicker, so these fields never get that behaviour.

I don't want to turn every QDateEdit into a DateTimePicker. That class also handles pickers that may be left empty, and the date fields don't need that. Instead I'll pull the typing behaviour out into a free function, lumiro::ui::readsTypedDates(QDateTimeEdit*), which probably works by installing a filter, since the override and the flag on the class are going away. I'll call it right after setCalendarPopup on this page and on the other date fields. DateTimeBox should construct a DateTimePicker directly with its format. Tests should check that "16122026" and "16-12-2026" give the same date, that the separator is consumed only right after an automatic move, and that a picker built later still gets the behaviour.